The kiosk's guard against someone trying codes or personal numbers one after the other is too blunt. Today one shared throttle blocks both kinds of entry after a run of misses, so a genuine patient with the other kind is turned away. The patient gets a vague "Vänta en stund" with a countdown, and reception never hears about it. A patient prober can also pace its tries to keep looking codes up all day.

What is wanted instead:
- Hold back only the kind of entry being probed, and tell the patient plainly to contact reception.
- Tell staff on the peer network and in the status report.
- Make holds that repeat grow longer, so that no hour yields more than a handful of lookups.

Separately, a booking made where no card can be printed, or where the card template is blank, should say the booking is saved and send the patient to reception for a card.

Right now TForm1 owns one EntryThrottle. Both CheckInPatient and SearchPrelBokningar call entriesHeldBack() and recordMissedEntry() without saying which kind of entry it was, so misses from codes and from personal numbers count together. Once the limits from PROBEMAXMISSES, PROBEMISSWINDOW and PROBEWAIT are passed, every entry is refused. The patient reads "För många felaktiga försök." with a countdown of the seconds left, and the only other trace is a log line. Nobody at reception learns of it, and the hold never lengthens. A prober that waits out each hold, or paces itself just under the window, is barely slowed.

I want the guard keyed by EntryKind, so that a run of bad codes holds back codes while a patient with a personal number is still served, and the other way round. I am replacing the throttle with a guard built from callbacks: one reads screen settings, one sends text over the workstation socket, and one supplies the workstation name. That keeps the form thin and lets the guard tell staff itself through SendWinSocketText. I prefer this to extending EntryThrottle in place, because that class knows nothing about staff, kinds or escalation.

For the patient, I am dropping the countdown. The message becomes "Koder/Personnummer tas inte emot just nu. Du måste kontakta receptionen." on yellow, with ShowMessageCountdown(0), so that "vänta" appears exactly once. Staff get a PERSONALINFO line naming the kiosk, the kind, the time the hold ends and the number of misses since the window began. NeedsAttention raises a per-kind item whose reason starts "5 codes matched nothing", and the item is cleared once the hold is over and the kind is taken again. Holds escalate through 30 s, 1, 2, 4 and 5 minutes and reset after a 30-minute quiet period, which bounds a prober to 19 lookups in any hour. The guard must never send PATIENTIVANTRUM, since a probe is not an arrival.

For the time card, printTimeCard currently returns true even when the workstation's KvittoPrinterType means no card printer, or when the template renders to nothing. The patient is then sent to a printer with nothing on it. The booking itself must stand and its proposals must be consumed, but the patient should read "Bokningen är sparad.\nBe receptionen om ett utskrivet tidkort." and no message box should pop up.

The tests should pin down all of this. In the first test, five misses ten seconds apart starting at 09:30:10 must produce a hold until 09:31:20. The staff text has to arrive over a real QTcpServer standing in for the staff workstation, and I will add small helpers to listen and to accept the kiosk's connection. The test then checks the held message text, the single "vänta", the yellow background and the Panel12 front screen. It also checks that the other kind is served during the hold, and that after 21 more seconds the kind is served again with the attention item cleared. I will run it for both codes and personal numbers.

A second test drives a scripted prober on the kiosk clock over two hours, at several paces and with waits past the quiet period. It counts only lookups that answered "Hittade ingen preliminärbokning", asserts no sliding hour exceeds 19, and checks that staff were told at least once. The no-card test covers both printer kind 2 and a blank RTF template. The blank-template row needs a CUPS printer, so it is skipped when none is configured.